The status bar of the FTP upload window draws its own side panel for the connection state, with a lock glyph and coloured text, and its own progress readout during an upload. It is one bespoke widget, so the state and the progress cannot be laid out, inspected or tested as ordinary controls. The window should show the upload progress, a padlock and the connection text as separate controls placed in the status bar. The padlock is closed and green when the link is encrypted, open and maroon when it is not, and the padlock and text are hidden while disconnected. The tooltips stay as they are.

Today ShowConnectionState asks StatusBar1 to set its side panel from a text, a glyph (sgNone, sgLock or sgOpenLock), a colour and a hint. ShowUploading, TransactionStart and PacketSent drive StatusBar1->SetProgress and HideProgress. All of this rendering lives inside the status bar class. The form keeps no record of the state it displays, and tests read it back through SideText, SideGlyph and the related getters. The status bar's job is too wide, and the form only knows the connection state through it. The vcl layer is gaining a paint box, a progress bar, pens, brushes, paths and a way to insert controls into a status bar, so the form can own these pieces itself.

I plan to give the form three controls that the stored layout places in the status bar: ProgressBar1, a TPaintBox named Cadenas, and a TLabel named EtatConnexion. The form will hold a TConnectionState made of text, TLockSign, colour and hint, exposed through ConnectionState(). SetConnectionState stores the state and pushes it onto the controls. An empty text means disconnected and hides both controls. The padlock also hides when the sign is None, even if the text is not empty. Its Invalidate triggers CadenasPaint, which hands the canvas, sign and colour to DrawPadlock from the padlock header. Keeping the state as plain data on the form, rather than reading it back from the widgets, lets tests check the meaning separately from the display. Drawing lives in a free function so the glyph logic does not depend on the form. I could have kept the side panel and only swapped its glyph renderer, but that would leave the status bar special.

Progress gets a small ShowProgress helper. It sets the position and the text from FProgress and makes the bar visible. Both TransactionStart and PacketSent call it. Those two handlers stop checking StatusBar1 and just return when not uploading. The null guard moves into ShowProgress, so FProgress still gets updated even if the bar is gone. ShowUploading(false) hides the bar directly.

Each new control can be destroyed before the form, so Notification must null ProgressBar1, Cadenas and EtatConnexion the same way it does the others. SetConnectionState checks each pointer before use. CadenasPaint dereferences Cadenas without a check. That is probably fine, because the paint event only comes from a live paint box, but I should confirm it.

The header needs the new members, the struct, CadenasPaint declared among the handlers wired by the stored layout, and the include for the padlock header. The stored layout itself has to create the three controls inside StatusBar1 and wire OnPaint to CadenasPaint. I still need to check that layout and the status bar's insertion support. The old side-panel and progress API on the status bar can probably go once nothing calls it.

Tests should check, after each failed window scenario, that ProgressBar1 is not visible. They should check that before connecting, ConnectionState().Text is empty. For a plain server, the state should be "Connexion NON chiffrée" with TLockSign::Open, clMaroon and the plain-text hint, with Cadenas and EtatConnexion visible and the label's caption and hint matching. For a trusted self-signed server, it should be "Connexion chiffrée" with Closed, clGreen and the TLS description as hint. After Disconnect, the text should be empty and both controls hidden.